The stereo decoder's de-emphasis (50 or 75 µs) and its silence detection (threshold in dB and duration in seconds) are not part of the setup. There is no way to choose them from the settings page or a setup file, and they are not kept with the document. Make them setup values that are validated like the others, saved and loaded with the setup, and editable on the settings page. Whatever is loaded, reset or applied should actually reach the MPX level analysis.

The document already pushes some setup values into the analysers. The deviation filter goes through ApplyDeviationFilter when a document opens, and the window function has its own apply step. Nothing does the same for the decoder fields of m_header (m_nDeemphasis, m_fSilenceDb, m_nSilenceSeconds). So a loaded or reset header never reaches m_mpxLevels. I add ApplyDecoderSettings, which calls SetDeemphasis and SetSilence, at every point where m_header is replaced: after ResetToNewDocument resets the analyser references, at the end of OnOpenDocument, and after LoadCheckedSetup in Serialize. Those paths only hold checked values, so the MPX levels never see anything out of range.

For changes made on the settings page, I add SetDecoderSettings(header). It runs the three setup_rules checks (CheckDeemphasis, CheckSilenceDb, CheckSilenceSeconds) and returns false, leaving m_header untouched, if any of them refuses. Only then does it copy the three fields and apply them. I reuse the same rule functions that the JSON reader and CheckSetup use, so the page, the file and the setup check cannot disagree. Otherwise the view would need its own validation and the limits could drift apart.

Edge cases the rules cover: a de-emphasis other than 50 or 75, a NaN silence threshold (it fails both comparisons), thresholds at exactly -90 or 0 dB, and durations below 1 or above 3600 s. Tests should check that a rejected call returns false and leaves all three header fields unchanged, including when only one field is bad. They should also check that an accepted call, a new document, an opened file, and a serialized load each leave m_mpxLevels configured from the header.